The ready-made sample disks describe recordings but contain no recorded data. The recorder area and the backup sessions only claim an oldest and newest time. A person trying the tool cannot open a channel and read anything back, and the time index has nothing real to show. The presets should carry actual recordings: a couple of hours of human-readable text on a few channels, including a gap, so that `quillon-cli read` prints something sensible and the index covers several hours. The preset disks also need to stay large enough to hold this data.

Today `recorder_area()` returns a bare recorder spec with nothing in it. `backup_area()` builds its sessions with a name, a creation time of `kDefaultTime + 86400 * slot`, and hand-set `oldest` and `newest` fields two and one hours before `kDefaultTime`. No channel holds bytes. The spec structures can now carry a `VolumeContent` with per-channel writes, and the builders lay those writes out into blocks and build the super index, index and search log from the write times. The presets still don't use any of that, so the sample disks look populated only on the surface.

I'll add one helper that produces two hours of records on a given set of channels, one record every 15 seconds starting from a chosen time. Each record is a short line naming the channel and the time, formatted with `snprintf` so it reads cleanly. Even-numbered channels skip the span from 1800 to 2400 seconds after the start, which puts a gap in the index. The recorder gets channels 3 to 6, ending at the hour boundary below `kDefaultTime`. Each backup session gets channels 3 and 4, with the start pushed back 7200 seconds per slot so the sessions don't all cover the same hours. I'm dropping the hand-set `oldest` and `newest` rather than keeping them next to the content. The header code now falls back to the layout's span when those fields are zero, so the times come from the writes and can't contradict them. Rounding the start down to the hour makes the index start on a clean hour.

The catch is space. Per the note I'm writing beside it, each session's channels take a 32 MiB block at least. The data is sparse, but the blocks are counted, and the old partition sizes are too small for multiple sessions with several channels each. I'll grow the Linux-typed backup partition from half a gigabyte to one and a half, and the backup-typed one from 1 GiB to 4 GiB. In the multi-partition preset the sizes then add up to more than before, so I'll set its `total_sectors` explicitly to 12 GiB. In the backup-only preset the partition becomes 4 GiB minus 4096 sectors. I'm assuming that leaves room for the partition table, and I'll check that against how the disk total is computed. `kGiB` is defined as `2u << 20` sectors, and 4 × `kGiB` still fits in 32 bits, so the arithmetic is fine.

A test should build each preset without a layout error and mount a session. It should check that `backup_channel_size` on channels 3 and 4 matches the bytes written, and that reading channel 3 returns text starting "channel 03 recorded at". It should also confirm the gap on channel 4 and its absence on channel 3, and that the session's oldest and newest times equal the span of the writes.